On the stock card, a product whose name, special codes or supplier is longer than its text box shows only the tail of the text. The beginning is scrolled out of view, so users cannot tell products apart by the part that matters. This happens when the card first opens, when stepping to the next product, after starting and then cancelling an edit, and after jumping back to the first product. Every such box should show the start of its text whenever the card displays a product.

The card fills its QLineEdit boxes (txtBName, txtGName, txtOzelKod1, txtOzelKod2, txtLocation) from the Product row each time it shows a record: on opening, on cmdNext, on the first-record button azBTN1, and when cmdCancel restores the record after cmdEdit. After setText, QLineEdit keeps its cursor at the end of the text. When the text is wider than the box, the view scrolls so that the end is visible. The fix I want is to put the cursor at position 0 after the boxes are filled. I plan to do it in the one place that loads a record into the form, not separately in each button handler. The cancel path and any other navigation path should then get it without extra work. I still need to check that cancel really goes through that same load routine and does not just undo edits in place.

Clearing the selection or the focus alone does not help, because the scroll offset comes from the cursor position. I also have to make sure this does not interfere while the user is typing. Resetting the cursor should therefore happen only when a record is loaded, not on every textChanged. Short texts are not affected: their cursor position does not matter visually.

The test builds two products whose names, OzelKod1/OzelKod2 and SaticiFirma (shown in txtLocation) are much longer than the boxes, including non-ASCII text. It goes through open, next, edit then cancel, and first. At each step it lists every box whose text either fits, measured with horizontalAdvance against the box width, or whose cursorPosition is not 0. It expects that list to be empty. Including the "fits" case makes the test fail if the data were ever too short to prove anything.